The cellar lives in a single database file, and there is no backup of it and no way back from a bad day. The program should take a copy of the cellar once a day on its own when it starts. The user should also be able to save a copy on request, and to pick an earlier copy by date and restore it. Restoring must not lose the current cellar. One mistake or one damaged file should no longer mean losing the whole inventory.

Today main assembles the menu windows (Config, ImportBase, Apropos and the others) and passes LegacyConversion::offer straight to launcher.start as the one thing to run once the window is up. I need a second startup step, the day's copy, after the legacy conversion offer. That way a freshly converted cellar is the one that gets copied. I'll wrap both in a lambda with the same signature rather than change Application. I pass QDate::currentDate() in explicitly so the dating and pruning logic can be tested with fixed dates. The menu gets two entries. "Restaurer" is a modal window like the others. "Sauvegarder" has no window of its own, so it becomes a lambda capturing globals and services by reference that asks for a file and writes the copy there.

Restoring has to save the current cellar first, so the user can go back. A restore that is interrupted partway has to leave one whole cellar. Keeping copies forever would fill the disk, so old ones are pruned by date. Tests should cover the list order and the lot counts shown. They should also check that answering Non changes nothing and that Oui brings the old lots back. The pre-restore copy should appear in the list. The pruning rule and a restore killed at every step each need a test too, and the new window has to pass the fit check.